A GOP-header seam can count as proven when only audio packets and pack headers agree around the header. Two different films that share a soundtrack can match that way. Proof should depend on agreeing video elementary-stream bytes. Each seam should also report how many of its agreeing bytes were video, and an unproven GOP seam should say why it was not proven.

Right now FindGopSeam walks candidates from the search and measures each one with TOverlapProof. It stops at the first agreement whose Proven() holds, meaning every compared byte after the header agrees and the bytes total at least MinProvenBytes. That total includes the run before the header, and that run is mostly pack headers and audio, which are identical whenever two recordings carry the same sound. So the video-bytes count has to be the thing checked against MinProvenBytes. Measure already produces that count, but only once Bytes could prove, so the threshold test stays cheap for the many candidates that fail.

In FindGopSeam I track agreedVideo next to agreed. Both keep their maxima over the candidates, and both are overwritten by the proving candidate's values when one is found. The result goes into the seam's AgreeingVideoBytes.

When nothing proves, the seam still takes the first candidate. It is marked Unproven, and the reason is FewAgreeingBytes, matching the other seam finders. One edge case: a candidate whose bytes agree fully but whose video bytes fall under the threshold now ends up unproven.

Tests should check three things. Shared audio with different video must not prove. Real video agreement must prove and report its video bytes. An unproven seam must carry the reason.